When every upstream connection is in use, the server cannot tell which workers already hold a full request head, or whether that request is answered locally. The server should learn when a worker's head is complete, so it can hold back or drop workers whose heads are not yet in.

Today ParentChannel::get_options always sends CMD_GET_OPTIONS, optionally followed by a CMD_READ_LOCK for an early lookup, and then reads the options back. The server never learns when the worker has its request head, or whether the request needs an outside connection. I want the worker to say "head complete, local or not" with that same question. The server can then keep the answer back until a connection frees up. A separate message would cost an extra round trip. Reusing get_options with an optional const bool* head_local means sending CMD_HEAD_COMPLETE plus the flag in place of CMD_GET_OPTIONS. The ReadLock can still follow in the same piece, and the answer is read the same way.

The null default keeps every existing caller unchanged. The header comment needs to say that this answer may wait. On the server, CMD_HEAD_COMPLETE must count as a question so the reply is ordered. UrlGet tells the server up front when the head is already whole, and otherwise tells it once the head is parsed. The tests should pin down both orders: a head present before start, and a head that arrives after the options.